When the program starts before the desktop panel, it finds no notification area and never uses the tray. Even after a panel appears, the window cannot be minimized to the tray. The tray icon should show up once a notification area becomes available, and the rest of the application should be told so it can start using the tray.

Right now showIcon asks QSystemTrayIcon::isSystemTrayAvailable once and returns false if nothing answers. Application then treats the tray as absent for the rest of the session. A panel that starts a little after us, which is common at login, is never noticed. I want TrayIcon to keep looking after that failed first try. I'll use a single-shot QTimer member, m_hostWatch, whose interval grows by a fixed step up to a cap. That way a desktop with no panel at all costs almost nothing. Polling is the simple choice here. I could watch for the panel to register, but that would need platform details that TrayIcon doesn't have today.

When the host appears, lookForHost calls showIcon and emits iconArrived. Application handles that signal: it marks the tray available and hides the window if it is already minimized. removeIcon has to stop the timer so it can't bring the icon back after shutdown. A second showIcon call must not restart the timer while it is already running. waitingForHost makes the watch visible to tests. A test should check that the watch is running after a failed showIcon and that removeIcon stops it.